Two Discord test files each define their own identical helper that turns a list of channel records into their ids, in order. I want one shared definition alongside the other catalogue test helpers, so the test files stop carrying copies that can drift apart.

Right now this test file has a file-local idsOf in its anonymous namespace. It walks a std::vector<ChannelRecord> and collects each channel.id in order. The resolveScopeChannels test file has the same function word for word. The shared testing header in sw::discord::testing already provides id(int) and CatalogueWorldTest, so idsOf belongs there too, as an inline function next to id.

The header then has to include the ChannelRecord header itself rather than lean on whatever the test files include. Here I drop the local definition and add a using-declaration for sw::discord::testing::idsOf, the same way id is brought in. That keeps every call site unchanged. If I kept the local copy as well, the unqualified call from inside the anonymous namespace would probably become ambiguous, so the copy has to go entirely. The parent and has helpers stay local. No new test is needed. The existing assertions on idsOf results should pass unchanged, which pins down that the order is preserved.